Two file operations in the Windows-on-host kernel layer fail where Windows succeeds. First, a file whose name is already at the host's 255-byte limit cannot be created, because the temporary name used during the write does not fit. Second, MoveFile to a destination on another host file system, for example /dev/shm, fails instead of copying the file and deleting the source. Both should work as they do on Windows. The moved file should keep its contents and permission bits, and no temporary file should be left next to the destination.

Creating a file goes through a temporary name beside the final one, which is probably renamed into place when the file is closed. That temporary name is built by adding something to the final name. When the final name is already 255 bytes, for example 245 'n' characters plus "缩图.jpg", the longer name goes past the host limit and the create call fails. Moves probably end in a plain rename(2). Across devices that returns EXDEV, and the error surfaces as a MoveFileA failure.

For the long name, I keep the temporary file in the same directory so the final rename stays atomic, and I shorten its name to fit. I cut on bytes, and the cut must not land inside a UTF-8 sequence. The suffix has to stay unique, so I trim the stem and keep the unique part. On EXDEV I fall back to copy-then-delete: copy into a temporary name in the target directory, carry the mode over with fchmod, rename the copy into place, then unlink the source. I could copy straight onto the target, but then a failure partway would leave a truncated destination, so the temporary-then-rename order is the better choice. If the copy fails, the temporary has to be removed and the source kept, and the error should map to a sensible Windows code. That temporary name needs the same shortening. MoveFileEx flag handling still needs checking to see whether it shares this code path.

Edge cases: the mode has to be preserved despite the umask, which is why the test uses 0640. The source must be unlinked only after the copy has been renamed into place. The long-name path must also leave exactly one entry in the folder afterwards.

The tests pin these down. The first creates the 255-byte name, writes to it, closes it, and expects that exact name to be the only entry in the folder. The second is skipped unless /dev/shm is on a different st_dev from the test folder. It moves into a temporary directory made with mkdtemp, then checks the file's contents, its 0640 mode, that the source is gone, and that the target directory holds exactly one entry.